The form writer reads each source file with a plain stream, so a source name that points at a FIFO or other non-regular file can hang the run. A wrong name can also make it read something huge. A UTF-8 byte-order mark, which some editors write, becomes part of the first line and spoils it. Sources should refuse anything that is not a regular file of sensible size, with a clear located error, and should ignore a leading byte-order mark.

Today ReadSourceLines opens an std::ifstream. It fails with "cannot be read" only if the open fails, then pulls lines with std::getline until the stream ends, and it reports in.bad() as "cannot be read to its end". Nothing checks what kind of file it is or how big it is. A FIFO blocks, and the test harness now wraps the writer in a timeout for that reason. A large file is read line by line without limit. A leading EF BB BF stays glued to line 1. The picture reader is moving to a shared InputFile that checks the file before reading and reads a bounded number of bytes. I would rather reuse that than grow a second set of stream checks here. I give it a bound of 1 << 20, since sources are a few kilobytes, with the context "a source", Location{file}, and the prefix "cannot be read: ". I read exactly input.size() bytes, then call ExpectEnd so that a file that grew underneath is caught. The header comment says the file must be a regular file, which I take to be enforced by the shared reader; that still needs a look there.

With the whole text in memory, I strip the byte-order mark and split on '\n' myself. The split has to keep getline's numbering. A final newline must not produce an extra empty line, while blank lines in between must still count. A stray '\r' is probably removed by Trim, since it uses isspace. Tests should cover a FIFO source failing promptly, an oversized source being refused, and a BOM-prefixed file whose first setting parses normally. They should also check that line numbers in errors stay right, and that no files change on failure.